The test sources and the game code around them have drifted from the project's formatting rules. Examples include a one-line enum, comments set off by three spaces instead of one, a one-line PrintTo body, and long HLXScreenOverlayMessage calls wrapped by hand past the column limit. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour must stay exactly the same, so later real changes show up cleanly in review.

This is purely cosmetic. Behaviour should stay the same because only whitespace and line breaks move. In this test file the Outcome enum sits on one line, and a trailing comment uses several spaces before the slashes. PrintTo for PanelKeyCase is one long line with its body inline. The ASSERT_TRUE around game().HLXScreenOverlayMessage wraps its designated initialisers by hand. The other touched files have the same kinds of drift: conditional expressions with misaligned continuations and overlay-message calls that run long. So the fix is to reformat by the project's formatter configuration instead of hand-editing each spot. Hand-tuning would just drift again.

I let the formatter decide the layout. Enumerators go one per line. Trailing comments get a single space. The function body goes on its own lines with the brace on the next line. The call chain breaks before .HLXScreenOverlayMessage so that the initialiser list fits on one line where it can. I check that no token changes. In particular, the designated initialiser order (text, uiStartTimeInMsec, uiFirstButtonID) must stay as it is, since C++ requires declaration order. The enum values Quits, PromptClosed and PromptStays must also stay the same. No new test is needed. The existing parameterised PanelKeyTest and the other suites should still build and pass unchanged. A useful guard would be a format check in CI, so that running the formatter again produces no edits.